Loading a damaged PNG or JPEG can make the program try to allocate gigabytes. A small file whose header claims a huge picture gets fully decoded before anything checks its size. Such images should be turned away quickly, the same way other unreadable images are refused, so that one bad file cannot exhaust memory or stall loading.

Right now `load_image` hands the bytes straight to `lodepng_decode32` or `stbi_load_from_memory`. It looks at `w`/`h` or `iw`/`ih` only after the decoder has already allocated room for the whole image. The dimensions come from the header, and a tiny corrupt file can claim anything, so the allocation is sized by untrusted numbers. The fix is to read only the header first: `lodepng_inspect` with a temporary `LodePNGState` for PNG, and `stbi_info_from_memory` for JPEG. If the header fails to parse, or reports a side of zero or one larger than `MAX_SIDE`, I return -1 as the other failures do. Checking after decoding would be too late. Probably neither library has a per-call limit I can pass in. The PNG state has to be cleaned up before the early return.

The edge cases are a zero or negative size from stb (hence the `<= 0` test before the unsigned cast) and a side exactly at `MAX_SIDE`, which is still allowed. Tests should feed a small PNG and a small JPEG whose headers claim a side over the limit and expect -1 without a large allocation. A file at the limit and an ordinary image should still load.